Two keyboard and scrolling problems in the due-list grid. First, right after the user clicks a column header to sort, Ctrl+End goes to the first row instead of the last, because a sort leaves no current row. Second, when a short list that fit without scroll bars grows long, scroll bars appear and can leave the current row half hidden under the horizontal bar. Ctrl+End should always reach the last row, and a row the user could see whole should stay whole.

Today moveCursor adjusts Ctrl+Home and Ctrl+End only when both currentIndex() and the index from the base class are valid. In that case it keeps the current column, so the view stays at its left edge. Once a sort has cleared the current row, the base result comes back unchanged. For Ctrl+End that result is apparently the first row rather than the last, which is the bug. I'll restructure the method with early returns. When there is no current row, Ctrl+End goes to row model()->rowCount(parent) - 1 in the column the base class picked, and Ctrl+Home keeps the base result. I also need to check that rowCount reports the full list in this model and not just what has been fetched so far. The test should click a header on several columns and then check that Ctrl+End lands on the last row in column 0, with one selected row shown whole. It should also check that Ctrl+Home returns to row 0.

For the scroll bars, the table view's resizeEvent is the place where the rows' area size change arrives, so I'll override it. Only resizes that match the viewport count. Before calling the base class, I record whether the current row's visualRect lay wholly inside the old height. If it did, and afterwards its bottom reaches past the new viewport height, I call scrollTo. Rows that were already partly hidden stay where they are, so I don't fight the user's own scrolling. This needs a QResizeEvent include. A test should make another workstation lengthen a short list, then check that Ctrl+End shows the last row above the new horizontal scroll bar.